The interface list helpers (saving the list, adding or removing an interface, recording an update date) and similar write paths such as restoring the stocktaking file and writing an article field do not reliably tell the caller whether the write went through. If another station or program holds a file, the caller carries on as if everything worked, and the list or record shown no longer matches what is on disk. Each of these operations should report success or failure, so callers can stop and raise the in-use message, and the tests should fail at the step that broke.

Today the interface list test fixture calls saveInterfaceList in setRows, then runs addInterface, removeInterface and recordInterfaceUpdate, and checks the outcome afterwards through unlistedInterface, interfaceRows and stored. Nothing looks at whatever these calls give back, probably because they give back no usable verdict. When a write fails, for example because the file is held by another program, the only sign is a later comparison that does not match. That comparison points at the wrong line, or may even pass if the old data happens to look right.

The need comes from handling files that are in use. Rebuilding the stocktaking orders has to end with an in-use status when another program holds an order file by its open byte. It must build nothing over that file and leave the table without orders. The other writers need the same ability to say they failed, so the interface list, restoreStocktakingFile and writeArticleField should each return something a caller can test. I prefer this to a global "last error" that callers query afterwards. The fixture already chains calls tightly, and a returned result cannot be forgotten or overwritten by the next call.

Once these functions report a result, every caller has to be looked at. The tests are the obvious ones, and the menu and print paths that call the same helpers probably need to stop and show the message instead of continuing. In the tests I wrap each call in ASSERT_TRUE rather than EXPECT_TRUE. If saving or adding fails, every later check in the same test is meaningless, so the test should stop there. In setRows that only ends setRows itself; the test that set up rows through the fixture carries on.

The edge cases the existing test covers stay as they are. The only remaining row is blanked and not removed, and an unlisted marker fills an empty row before rows are appended. Those paths now also have to report success. The tests must make sure a normal save, add, remove and date update return true. A separate test with a held file should pin down the failure side: the in-use status, its message text, that no file is built over, and that the operation works once the file is let go.